runProgram's handling of command-line options (help, version, configuration check, unknown option) sits inline inside the function, ahead of the main run logic. That makes runProgram long and mixes two jobs: answering a one-off option, and carrying out a toss run. The option handling should be pulled out so runProgram reads as a short dispatch. Behaviour, output text and exit codes must stay exactly as they are.

Today, when arguments is not empty, runProgram looks at the first argument. It prints kUsage for --help or -h, and the program name and programVersion() for --version or -V. For --check it reads the configuration from programDirectory() and maps the result of reportConfiguration to kExitDone or kExitConfiguration. Anything else, including a known option followed by extra arguments, gets an "unknown option" message plus the usage on std::cerr and returns kExitUsage. Only after that block does the real run logic start, with its stop and closed-output handling. Neighbouring code is being broken up the same way: TossRun's flush-and-publish, TicProcessor's refusal checks, and the journal's per-toss bookkeeping. So I want runProgram to hand every option case to a single helper and keep to the run itself.

I'll move the block as it stands into a function in an anonymous namespace, since nothing outside this file should call it. It takes the same argument vector and returns the exit code. runProgram keeps the non-empty test and returns whatever the helper gives. The helper reads arguments.front(), so it depends on that guard. I'm keeping the guard in the caller rather than adding a second check inside. The per-branch size() == 1 conditions stay as they are, so "--help extra" still counts as an unknown option. A test should pin down each option's output stream, its text and its exit code, both the ok and the failing paths of --check, and the extra-argument case, so the move can be shown to change nothing.